A few rough edges in the command line's check-and-fix mode need tidying. `--fix` can overwrite edits that another program saves while the run is working on a file. `--diff` prints file paths raw, so a name containing terminal control characters can garble the header. `--call NAME=READER file.lua` swallows the path as a second call name. `--stdin-filename` is silently ignored when no `-` is given. The summary can reach stderr before stdout has been flushed. The usage note for `find_object` should also say that both of its orders read frame, shape and container.

Today `FixText` reads the source once, computes the rewrite and hands `fix.text` straight to `ReplaceFileAtomically`. If an editor or formatter saves the file in between, the atomic rename replaces that newer content with a rewrite of the old one, and the user's edit is lost without any message. I want to read the file again just before replacing it. I'll use `ReadScriptFile` with the same `kMaxFileBytes` limit and compare the result with `source`. If it differs, or can no longer be read, I report "the file changed while it was being fixed; nothing was written, run again" and skip the write. Comparing the content is simpler than comparing modification times and does not depend on timestamp resolution. A read failure counts as a change because I cannot show the file is still what I fixed. This check narrows the risk but does not lock the file.

In the `--diff` branch the path goes raw into `UnifiedDiff`, which becomes the header the terminal prints. Elsewhere paths are probably already escaped for display, so I'll pass `EscapeForTerminal(path)` here as well. The diff body stays as the file's own text, because escaping it would break the diff as a patch. A test should give a path containing a control character and check that the header shows it escaped.

In `FinishCheck`, in JSON, github and diff modes, the summary goes to stderr and only afterwards is stdout flushed. If the flush fails, for example because the pipe has closed, a summary describing output that never arrived has already been printed. I'll flush stdout before writing to stderr in that branch. In text mode the summary still goes to stdout and is flushed after it, as now. Whether `FlushOut` itself records a failure in a way the exit code reflects still needs a look.

The `--call` option is declared with `add_option` on a vector. CLI11 then lets it take several values after one flag, so `--call find_object=... a.lua` treats `a.lua` as a call spec and fails or drops the path. Setting `allow_extra_args(false)` limits each flag to one value, and `MultiOptionPolicy::TakeAll` keeps the option repeatable and collects every occurrence. A test should check that `--call x=y file.lua` leaves `file.lua` among the operands and that two `--call` flags both apply.

In `Validate`, `--stdin-filename` without a `-` operand currently has no effect, which hides a likely mistake. I'll count `-` once into `stdinCount`, reuse it for the existing only-once rule under `--check`, and add "--stdin-filename names standard input: give '-' as a PATH" when the name is set and the count is zero. This new rule does not depend on `--check`, so `--lsp` or `--show-config` combined with `--stdin-filename` will also be rejected. That seems right, since the option means nothing there. Tests should cover both the error and the accepted `--stdin-filename name -`.

Finally, the usage text for `find_object` should note that its reversed order, frame, shape, container, is read in full by both calls, not only that quality becomes any. That is wording only, with no code behind it. The related changes in other parts (a byte order mark, duplicate config names, the writable-mode check) need no further change in this file.